The application state can seek the preview player but cannot start or stop it, because playback control lives only on the concrete Qt Multimedia player. Playing a single cue from the cue table needs that control through the generic player, so fake players in tests can also exercise it.

Right now PlayerModel gives the application state seek, the current time and the duration, and nothing more. MediaPlayerModel has its own non-virtual play, pause, togglePlayback and isPlaying. The state only holds a PlayerModel made by a PlayerFactory, so it cannot start playback at a cue. Casting down to MediaPlayerModel would break the fake players the tests install. So I am making play, pause and isPlaying pure virtual on PlayerModel. togglePlayback becomes a plain base method built on isPlaying, and I am deleting the copy in MediaPlayerModel so the logic lives in one place.

One caveat goes in the comment. MediaPlayerModel's isPlaying returns its playing_ member, which probably follows the player's reported state. Callers therefore must not expect it to be true right after play(). Every subclass now has to implement the three methods. The shared FakePlayer keeps a simple flag. The seek-counting test player gets no-op stubs that always report not playing. A test should check that togglePlayback on the fake switches between playing and paused.